Reading cell text one cell at a time is slower than it needs to be. Each lookup builds a whole cell and then copies it out through an optional, and the plain-text and display-text readers pay that cost on every cell. The per-cell read path should avoid that copy and return exactly the same results.

Today `TCellStore::Find` walks the row span, using the `hint_row_`/`hint_offset_` cache. It decodes the matching stored cell with `Decode` and hands it back inside a `std::optional<TCell>`. `CellPlainText` and `CellDisplayText` call this for every cell and then only read the result. I will split the search into a private `Locate` that returns a pointer to the stored bytes, or null when there is no cell. Decoding then lives in `DecodeInto`, which fills a caller's `TCell`. The existing `Find` and `Decode` become thin wrappers over these, so their behaviour stays the same. A new `Find` overload with an out-parameter lets callers reuse a local cell.

`DecodeInto` has to reset `cell` to `TCell{}` first. Otherwise a reused cell could keep fields from an earlier decode that the current format does not set. The "Invalid XLate code" throw must still happen. A test should check that both overloads give identical cells, including empty positions and a cell reused across different formats. It should also check that the row hint still advances correctly when a row is read left to right.